Creating a new file with FileHandle::Open in create-new mode does the same checking as opening an existing one, even though the file was made that moment. Temporary upload files are created often, so the open should do only what a just-made file needs: be private and locked.

Today Open with Access::kCreateNew falls through the common path once the descriptor exists: it calls KeepRegularFileLocked(fd, shared), then fstat and whatever follows on the existing-file route. For create-new the open itself used O_CREAT | O_EXCL | O_NOFOLLOW, so the file is new, regular, ours and empty; checking its type and reading its status tells us nothing. I want an early branch right after the open succeeds: take the exclusive lock with TryLockFile(fd.get(), false), return ERROR_SHARING_VIOLATION if that fails, otherwise move fd into fd_ and return 0. I keep the lock instead of skipping it because other opens must still see the file as taken while the writer has it.

A test should create a file in create-new mode, check its mode bits are 0600, and check that both kOpenExisting and kReadShared opens from another handle get ERROR_SHARING_VIOLATION until the first handle closes, after which kOpenExisting succeeds. The upload parser's temporary files go through this path, so its own tests probably exercise it too.